WebP pictures from phones or editors often carry their turn only in an Exif block. Today that turn is ignored, so such pictures come out sideways or mirrored after conversion. The same is true of Exif blocks that some PNG files carry. Such pictures should load upright, just as JPEGs already do.

Today the orientation code only knows how to find Exif inside a JPEG, through JpegExifOrientation. Underneath it, OrientationFromTiff reads the TIFF structure. WebP and PNG carry the same TIFF structure as a bare block, sometimes after an "Exif\0\0" prefix. Qt's reader probably does not apply WebP's Exif turn itself, so the loader has to pass the value in. I will add a helper that takes a block, skips the optional prefix and hands the rest to OrientationFromTiff. On top of that sits a small RIFF walker for WebP. I could search the bytes for "EXIF", but walking the chunks avoids false matches inside the pixel data.

The walk starts at offset 12, after "RIFF", the size and "WEBP". Each chunk is an 8-byte header with a little-endian length, and data padded to an even size. Every comparison after `pos <= size` is written as `size - pos` so nothing can overflow. A length that runs past the end returns 1, and so does running out of chunks. The loader then needs to call this for WebP and apply the result. Tests should cover WebP files with orientations 5, 6 and 8, and files named with the wrong extension.